The tray bar's menu has a placeholder entry, "未定", that does nothing. It should be "显示主窗口" and bring the study window back. Leaving remember mode should also bring the window to the front when it was minimised, because today a minimised window stays hidden from the learner.

Today `ShowBarMenu` builds its entries from `barMenuEntries()`. Index 3 is the placeholder "未定", and no case handles it. Leaving remember mode (case 11, when `s.bRememberMode` is set) calls `study->show()`. `show()` makes a hidden window visible, but it probably leaves a minimised window minimised and behind other windows. So the learner can switch the mode and still not see the study window. The study window is gaining a `showStudyWindow()` override on the study link, which the chrome's restore action also uses. I route both menu paths through `link->showStudyWindow()` so every "bring it back" action behaves the same. I do not re-implement un-minimising here.

Both calls are guarded by `if (link)`, because the link may be absent. The other branch of case 11, which sets remember mode on, stays as it is. A test should choose entry 3 and the remember-mode toggle with a minimised study window. It should confirm that the window ends up visible and not minimised, and that nothing happens when there is no link.